The Qt shell sources don't follow one formatting style. Short guard clauses sit on two lines in some places and on one line in others, and some one-line function bodies are squeezed onto their signature. I want the files reformatted to a single consistent style, with no change in behaviour, so future diffs stay readable.

QtDiagramHost has two guard clauses that split "if (!ok)" or "if (!answer)" from their "return std::nullopt;" across two lines: one in the prompt lambda and one in AskScale. ShowPicture, on the other hand, is a single-line function with its body on the signature line. The MainWindow sources have the same mix. This is a style problem, not a logic problem, so the fix is to adopt one rule everywhere rather than tune individual spots. Short unbraced guards become one-liners, and every function body gets its own braced block. That includes trivial forwarders like ShowPicture and the twips getters.

Nothing semantic may move. The QInputDialog::getText call, the ok flag handling, the std::nullopt returns, Utf8 conversion and toStdString all stay exactly as they are. The menu-building code in the other file also only gets re-wrapped. There is no new behaviour to test. The existing build and any existing tests just need to pass, and a formatter check would keep the style from drifting again.